The data-file tests carry their own temporary-folder class in the packet test support code, with a platform-specific implementation: mkdtemp and readdir cleanup on POSIX, tmpnam and _findfirst on Windows. Other tests already use a shared temporary folder from base/testing, so we maintain two versions of the same fixture. The data-file tests should use the shared folder, building paths the same way the other tests do, and the duplicate should go. That leaves one place to fix folder creation and cleanup.

Right now the packet test support file defines TempFolder itself. On POSIX, its constructor calls mkdtemp on a pattern under TMPDIR, or /tmp if that is unset. On Windows it takes a name from tmpnam and calls _mkdir. The destructor lists the folder's entries, unlinks each one that is not "." or "..", and then removes the directory. It only deletes plain files at the top level, and building a Windows path from tmpnam is fragile. The shared base/testing/temp_folder.h already provides a temporary folder. The retrying-OS tests move to it from HostTestFolder, and it supports building paths with folder_ / name.

I want to delete the class and its out-of-line constructor and destructor from this file. I also drop the includes that only it used: cstdio, cstdlib, direct.h, io.h, dirent.h, sys/stat.h and unistd.h. The header will include base/testing/temp_folder.h, so the fixtures that write a bare TempFolder keep compiling, probably because the shared type lives in the same testing_support namespace. I'd rather do this than keep a thin wrapper with File(), because other callers already use the / form and one spelling is enough.

The call sites change from folder_.File("Quillset.cds") to folder_ / "Quillset.cds", and this includes the xml_path in the data-file test. ReadFileBytes and WriteFileBytes stay where they are. For testing, the existing data-file, held-file and fault tests should still create and clean up their files through the shared folder. I should also check that the shared folder removes whatever the saves leave behind, such as the new-data file next to the main one.